The transfer report window lists transfers in a bare two-column tree. It has no row keys and no note-sheet picture, and it cannot reach the temperature and speed points it needs. The list should behave like the other list views in the application: one keyed row per transfer, newest first, showing the transfer picture. The report should read its points through a reader supplied by the caller, and that reader outlives the window.

Today frmTransferReport builds a QTreeWidget with Date and Time headers and sizes only the first section. It stores each transfer date in a user data role on the item. It has no access to a point reader, and it is installed through the generic installWindow helper, which only knows how to build it with an owner. I'll switch the list to ListItemsView, which gives keyed rows, an image list (ImageListTree, picture 34) and column widths in design twips. Each row gets the key "T" plus the date written with 17 significant digits, so parsing the key gives back exactly the same double. A selectedDate() helper returns an optional, empty while no row is selected, so print and delete don't act on nothing. The constructor takes a modPrint::PointTransferReader reference and keeps it as a member.

The report command handler must change. InstallReportCommands now takes the reader and builds the window itself, executing it modally with the main window as owner. Tests should show the window and check that the newest row has key "T45020.5", the long date, the short time, icon 34, and is selected. They should also erase a row through the right-click menu.